The sound composer and the picture painter each carry their own copy of the same hash function and seeded random generator, and the painter also has private colour, clamping and noise helpers. The two copies can drift apart, which would quietly change the deterministic output of one tool but not the other. The tools should share one definition of these helpers. Both must keep producing exactly the same audio and images as they do now.

Right now this composer defines its own Hash (an integer mixer) and a TRandom class seeded as Hash(seed) | 1, which steps a xorshift state and offers Next, Range, Below and a weighted Pick. The picture painter has a near-identical Hash and TRandom, though its TRandom has only Next and Range. It also has TColor with Mix and Rgb, Clamp01, SmoothStep, Noise3 and Fbm. Those copies are a maintenance hazard. Since both tools rely on seeded output, any edit to one copy silently changes only one tool's results. I'm moving the shared pieces into a paint helper header under tools, in namespace quarto::paint. Here I pull in only Hash and TRandom with targeted using-declarations instead of the whole namespace. That keeps paint's colour and noise names out of the composer, where they could clash with audio helpers.

The shared TRandom has to be the superset. The composer still calls Below and Pick, so those must live in the shared class alongside Next and Range. The hash constants, the xorshift shifts (13, 17, 5), the divisor 16777216.0, the clamp in Below and Pick's fallback to the last index must all stay exactly the same. Otherwise every generated track shifts. The build setup probably needs a look so both tools can include the header. A good test renders the tracks and images before and after and checks they match byte for byte. A small unit test could also pin a few Hash values and the first outputs of TRandom for fixed seeds.